Several test files each define their own small helper that pins the decimal and list separators (and the country) for one test and restores them afterwards, and the graph picture tests also repeat image and folder boilerplate. I want one shared locale-pinning helper and one set of picture helpers that all tests use, so the copies cannot drift apart.

In this number-text test file, a local `LocaleScope` takes a decimal and a list separator. It calls `KTLocale::Override`, choosing country 49 when the decimal is ',' and 1 otherwise, and clears the override in its destructor. The number-format tests carry an identical copy. The derivative tests have a three-argument variant, the option-graph tests use a `Country` struct, and the annotation tests use `PointDecimals`. I am moving one implementation into the shared test support. The constructor and destructor go into its source file, which takes over the `KTLocale` include, so each test file can drop that include and pull the class in with a using-declaration.

The shared class is called with no arguments, with three, and, in this file, with two. I need to confirm that the header's defaults keep the rule that a ',' decimal means country 49. If they do not, the two-argument calls here would quietly run under country 1 and the comma-locale rows would test something else. A test that formats under a comma locale and checks for country-specific behaviour would pin that down. The rest of the file only needs to keep compiling against the shared type.